When the session closes or the program is interrupted by SIGTERM or SIGINT, the application is killed without ending cleanly. Any patient file still being typed is lost, and the database connection is left open. The program should keep the record if the database accepts it, close the connection, and exit without showing any dialog.

Right now the startup code only links the login window to the main window and reports data module failures. Nothing reacts to SIGTERM or SIGINT, so a session logout kills the program in the middle of an insert. I'll add a startup helper that main calls next to reportDataModuleFailures. It hangs a shutdown-signal watcher on the data module. When the watcher fires, it asks con_vireon to store the record being edited, closes the connection, and quits. By default, quitting means QCoreApplication::exit(0), which ends every event loop, including a modal one. The quit action can be injected so a test can end its own QEventLoop instead.

Nobody can answer a box at that moment, so messages have to be silenced before storing. A refused record then stays unstored, and no prompt blocks the exit. The embedded engine must not catch the signal first. A test should raise SIGTERM and SIGINT with a complete record and expect it stored. It should also raise SIGTERM with an empty first name and expect nothing stored. In every case the loop must exit with 0, no message may be seen, and the connection must be closed.